Today the converter treats every command-line word as a file name. So `moviepacker --help` or `--version` just opens the window with a bogus file listed, and a mistyped option goes unnoticed. The program should answer `--help`/`-h` and `--version` with text and exit, and refuse unknown `--` options. A `--` marker should still let users name files that begin with `--`.

Right now StartupFileNames keeps every non-empty argument after the program name as a file name, in order, and main hands that list straight to the FileList. I want a reader that returns both an action and the files, so main can decide before any component is registered. I am not bolting option checks onto StartupFileNames, which keeps its plain contract. The new reader walks the arguments once and stops treating words as options after a bare "--". It takes -h/--help and --version only while the action is still Run, so the first text request wins. Any other word longer than two characters that starts with "--" becomes BadOption. That outranks a help or version request, and only the first bad option is kept for the message. Single-dash words like "-x.mov" stay file names, and empty arguments are skipped as before.

main then prints the usage or the version, or reports the bad option and exits 2. The test should pin these cases: precedence of a version request over help, a refused option winning and being named, and everything after "--", including a second "--", landing in files.